Several GUI tests repeat the same small pieces of code. One wait scans the program's error output for a load message and then for "line work done" after it. One capture takes the left part of the spectrum panel, kept away from the cursor readout. Each test file has its own copy, so a change to how the test decides the load is finished, or to how the panel is cropped, has to be made in many places. It is easy to miss one. Each of these checks should be written once and shared by every test.

In this overlays test file, two tests wait for the load to finish. Each does it by hand: it finds "read_audio_samples frames=88200" in err_so_far() and then checks that "line work done" appears at or after that spot. The first test also builds a panel_part lambda. It captures the area, returns the empty optional if the capture fails, and otherwise crops from x 0 and row origin, 600 wide, down to the bottom of the image. The same logic already sits inside settled_area_after_load in tone_picture and is copied into the popup, scrolling, waveform-selection and scroll-control tests.

I'll pull both pieces into tone_picture. line_work_done_after(err, loaded) takes the text rather than the process, so the second test can read err once and still pass the same string to layout_settled. panel_left_part(d, area, origin) keeps the crop width of 600 and still passes an empty capture through unchanged. panel_part stays a lambda, since steady_picture and wait_until take callables. The search order should stay the same: the load message first, then "line work done" at or after it. That way output that says the work is done from an earlier load does not count. No new test is needed. The existing tests should pass exactly as before, and the scroll-control file will now have to include tone_picture.h.